The command line's user-words loader asks its caller for the dictionary's compiled pinyin data instead of the dictionary itself. That leaks a dictionary internal into the CLI. Callers that hold a dictionary should be able to load user words by passing it directly.

Today `load_user_words` takes a `const PinyinData&`. `run_command_line` has a `Dictionary` in hand and has to reach into it with `dictionary.pinyin_data()` just to call the loader. The loader hands that data to `UserWords::add_file`, once for the settings' words file and once for the file named on the command line. So the CLI depends on a detail of how the dictionary stores its readings. I want the header to include `dictionary/dictionary.h` instead of `pinyin_data.h`, and the function to take a `const Dictionary&`.

I could keep the extraction inside the loader, but the cleaner split is to give `UserWords` an `add_file` overload that takes a `Dictionary` and forwards `dictionary.pinyin_data()`. The existing `PinyinData` overload stays, for callers that hold only the data. A forward declaration in `user_words.h` keeps that header light. The warning and failure messages and the `failed` flag are untouched. A test should confirm that loading through a dictionary yields the same words and skipped-line problems as loading through its data.